Saving an edited marriage record rewrites every unbound applicant field, even fields the user never touched. These are the couple's name, the four phone numbers, the wedding time and church lines, and the Local flag. A record whose stored values differ from how the form shows them therefore gets silently changed on save. Examples are a Null left by an older copy, or text the form normalizes. Saving also adds the shown church blocks to the Lookup church list even when nobody typed them. An edit should change only what the user changed, and only churches actually typed should join the list.

Today MarriageForm::WriteOwnFields writes unconditionally. It recomputes "Couple" from gText(0) and bText(0) on every save. In applicant view it writes each phone box and each wedding-place line through a lambda that turns an empty box into Null. It also always stores "Local" from Option3D1. ShowApplicantFields fills these boxes from the row, and ClearApplicantFields empties them, but nothing remembers what was shown. A save cannot tell an untouched box from a typed one, so anything the display altered is written back. SaveChurches passes all three church blocks (groom, bride, wedding) to AddCoupleChurches, so a church that came from another copy lands in the list just by being viewed.

RegisterForm now carries a ShownTexts record, reached through OwnShown(), with Note, Changed and Written. It also gets ChurchBlockTyped, backed by m_typedBoxes, which AcceptRecord fills before the save refills the boxes. I hook into that. Each time ShowApplicantFields or ClearApplicantFields sets the phone boxes, wedTime or wedChurch 6–9, I Note the line. For the phones I let OwnShown().Show set the text from the field value directly. On write, in edit mode, a phone box is written only when Written returns a value. In add mode everything is written as before, since a new record must state every field.

"Couple" is bound-derived, so I use Data1().Unchanged on the two bound last-name boxes. I recompute the couple only when adding or when either box changed. That keeps a stored couple string intact when neither name was edited.

The wedding place needs more care. ShowWeddingPlace hides the boxes of the option not chosen, so a user can flip Local without touching those lines. In that case the hidden lines must still be written, emptied or not, or the stored church would contradict the flag. I keep m_localShown, set from WeddingPlaceOf when showing and false when clearing. placeChanged is adding or the radio differing from m_localShown. When it is true I write wedTime, the four church lines and "Local" outright. Otherwise each line goes through Written, and "Local" is left alone. A finer diff per box was the alternative, but it would miss the case where the choice flips and the shown texts coincidentally match.

For churches I wrap each block in a check on ChurchBlockTyped over its four lines. An untyped block becomes an empty ChurchOfBaptism. AddChurchOfBaptism now returns early on four empty texts, so passing empty blocks is harmless. Keeping the three-slot call means AddCoupleChurches itself need not change. I should still look at what it does with the ApplicantView flag.

Tests should pin these cases:
- Edit a record with a Null phone and save without touching it: the field stays Null.
- Edit one phone: only that field changes.
- Flip Local with no typing: the time, church lines and Local are all rewritten.
- Leave Local alone and edit one church line: only that line and not Local is written.
- Change neither last name: Couple is untouched; change one and it is recomputed.
- Add a record: every field is written.
- View and save a record with a stored wedding church: the Churches list gains nothing. Type into the block and it gains one.